Conversions can't drop frames yet. To shrink an animation (for example to fit a size limit), I want to keep only every Nth source frame (the frame step in ConvertOptions). The playback length must not change: each kept frame should last as long as itself plus the frames dropped after it, up to the longest delay a frame can hold. Effects that depend on the frame's position in the source should still see its real source number. Progress should count only the frames actually written, so it still reaches 100%.

Right now the read stage gives each decoded frame a 1-based number from nextNumber_ and looks up its delay at that same index in info_.delays, falling back to 0 past the end. It decodes one source frame per output frame. render() passes source.number to RenderFrame, and reportFrameDone divides by info_.frameCount. All of that assumes a one-to-one mapping between source and output, which breaks as soon as frames are skipped.

I'll keep a second counter, nextSource_, next to nextNumber_. Each SourceFrame gets a sourceNumber as well as its kept number. After a kept frame is decoded, read() decodes and throws away up to step−1 more frames into a reusable skipped_ image, and adds each one's delay to the kept frame. The sum is capped at 65535 hundredths, since a larger delay can't be stored. The loop stops at info_.frameCount, so a short last group just ends early. Reading and discarding is the right approach because the reader only moves forward and later frames may depend on earlier ones. A step below 1 is treated as 1. A decode failure or bad_alloc while skipping fails the run through run_ the same way the main read does, and then stops skipping. The delay lookup becomes a small helper that checks the index against the array size.

RenderFrame should get sourceNumber, so anything keyed to frame position behaves the same whatever the step. Progress should divide by the kept count, the ceiling of frameCount / step, so it ends at 100%. Tests should pin down: the kept frame count for counts that don't divide evenly, the summed delays including the cap, a step of 0 or 1 behaving like today, and progress reaching exactly 100.